The masthead certificate reader accepts a PEM or DER part, but the DER case can't really be tested through a masthead file. Signed parts have their line ends canonicalized, so DER bytes containing CR or LF break verification. I want both encodings covered reliably by tests, and that limitation written down.

Right now `DecodeCertificatePart` sits in an anonymous namespace. It reads the part as PEM through a memory BIO when `-----BEGIN CERTIFICATE-----` appears anywhere in it, and otherwise hands the bytes to `CreateX509`. The only route to it is `ReadMastheadEncryptionCertificate`, which loads and verifies the whole masthead first. The existing test loops over `action.azqm` and `action-der.azqm`. The DER fixture is a problem: nearly every DER certificate holds CR or LF bytes, and the signed part's digest is taken over canonicalized line ends. So that masthead probably cannot verify, and the DER branch goes untested. Loosening canonicalization would change signature behaviour. Hunting for a DER certificate with no CR or LF bytes would be fragile.

So I'll move the decoder out of the anonymous namespace as `DecodeMastheadCertificatePart`, declare it in the header, and put the line-end caveat in its comment. The reader's own call site just switches to the new name. The masthead test then checks only `action.azqm`, the no-certificate fixture, the tampered fixture and a missing file. A separate test should pin down that raw DER, PEM, and PEM wrapped in CRLF all decode to the same DER. It should also check that plain garbage and a truncated PEM certificate both throw.